For an experienced player, the game's speech is long-winded. Places, tiles, moves, road news and the countdown are always read in full sentences. The player wants a terse speaking mode, switched with V, that gives only the essentials: "2 3: down left" or "3 tiles, blocked 1 4". Long speech slows play down.

Today the MainWindow speech code always asks for full wording. placeReading calls placeName with no choice of wording, and speakPress passes no wording to tileWords, slidSentence, tentJumpSentence, refusalSentence or roadNewsSentence. Those sentence builders are changing to take a Wording of Full or Terse, defaulting to Full, so the header has to pull in core/placenames.h. It also needs a single wording() helper, declared here, that reads announcements.terse(). I prefer one accessor to asking announcements at each call site, because every speakX path then stays consistent and short. The same header also needs declarations for the digitKey and nameCountdownButtons members that other work here uses; their behaviour is settled in the .cpp files.

There are edge cases. In INTRO, placeReading still uses introPlaceName without any wording. The countdown drops the last-three-second announcements when terse, and keeps the 10 and 5 second warnings. Tests should pin down the terse roadNews strings next to the full ones, and check that roadChanged fires only when the length, the end place or the way the road stops differs.